In the oscilloscope's build, which keeps calibration tables in double precision, a sensor whose memory holds a calibration number that double precision can hold but single precision cannot (such as 1E39, -1E39, 2,090E+061 or -3,5E38) is probably still taken as calibrated. Since converted values are single precision, such a sensor can give infinite readings. It should behave as the workbench does. The sensor reads raw counts, the "étalonnage illisible" notice appears once per memory content and not on every identification, and no value converts to an infinite one. Large numbers that single precision does hold, such as 1E30, must still count as a calibration.

The build keeps double-precision tables and does no rounding, so a calibration field read from sensor memory can be very large and still parse. I expect this case to go wrong at the step where the calibration becomes single precision, since converted values are floats. Any of the high value, low value, range top or range bottom fields beyond float range then gives a slope, an offset or a result that overflows to infinity. An uncalibrated sensor already reads raw counts here. ConvertRawCount(0, raw) returns the raw count and 1024 gives OverRangeValue. That is the fallback these sensors should get.

The check has to be against what single precision can hold, not against what parses, and not some arbitrary magnitude cap. A cap would wrongly reject 1E30 and 2E30, which floats represent and which give a finite conversion at 1023. I still need to look at the identification code to find where to add the check. Probably it goes next to the existing "unreadable calibration" handling, so the same notice and the same one-box-per-memory bookkeeping apply. That bookkeeping must hold across repeated IdentifySensor calls on unchanged memory.

Edge cases are a large negative as well as a large positive value, and a bad field in the range top or bottom as well as in the value pair. The range exponent written with three digits (E+061) must still be read as a number and rejected for size, not for format. After a rejection, every per-channel field must be reset: SensorCalibrated false, ChannelSlope 1.0, ChannelOffset 0.0, RangeRawLow 0 and RangeRawHigh 1023. No leftovers from the previous memory may remain.

The test replaces channel 0's memory with each bad variant of FixtureA and answers the dialog once. It identifies twice and checks the raw-count state both times. It checks that the box count goes up by exactly one per memory and that conversions at 0, 512 and 1023 equal the raw count. It then loads a memory with 1E30 and 2E30. That memory must be calibrated, convert 1023 to a finite value and show no new box.